Reading the required-extensions list from a large glTF JSON text is slow. Most of such a file is long string values, mostly data URIs, and the scan walks through them one byte at a time. Skipping strings should be much faster, while escaped quotes and trailing backslashes are still handled correctly.

Right now `stringEnd` moves forward one byte at a time until it finds an unescaped quote. On a backslash it jumps two bytes. That is correct, but it touches every byte of every string, and in a large file the strings, mostly data URIs, are nearly all of the text. I want to jump straight from quote to quote with `memchr`, which needs `<cstring>`. The catch is that I then no longer know whether a quote was escaped. So for each quote I find, I count the run of backslashes just before it, going no further back than the current search start, and accept the quote only if that count is even. If the count is odd, I carry on searching just past that quote. Starting the count at the search start is sound because an escaped quote always ends a run of backslashes.

One edge case: the old loop could step past the end when the text ends in a backslash, and return an index beyond `text.size()`. The new code returns `text.size()` whenever no closing quote is found. A test should check that a string ending in an escaped backslash (`\\` followed by a quote) closes there. The member after it must still be read, so `"extensionsRequired": 5` should report that it is a number.